A run writes its log, error log and temporary script at fixed names, often in a shared directory. When a symbolic link or a hard link to some other file already stands at one of those names, the run writes through it and changes that other file. The run should refuse such a name with a clear message. Files that cannot stand beside the script need a directory only this user can use.

Today this header offers only Create, OpenRead and OpenReadWrite. They open whatever stands at the path, following a symbolic link at the last component, and Create truncates. I want two companion opens for the run's own files: CreateNoFollow and OpenReadWriteNoFollow. They refuse a link at the last component and a regular file with more than one hard link, and report this through errno ELOOP or EMLINK. I keep them separate from Create and OpenReadWrite, because those may serve other callers that must keep the old behaviour. CreateNoFollow cannot simply add O_TRUNC: that would empty a hard-linked file before fstat could reject it. So it opens first, checks st_nlink, and only then truncates with ftruncate.

ELOOP can also come from a loop earlier in the path. For that reason OpenFailureText calls the path a symbolic link only when IsSymbolicLink confirms it, and otherwise falls back to the system text. PrivateRuntimeDir takes $XDG_RUNTIME_DIR only if it is absolute, a real directory, owned by the effective uid and closed to group and others. Otherwise it makes /tmp/vanto-<uid> with mode 0700. When that name already exists but fails the same checks, it returns empty and fills `why`. Tests should cover: a link at the log path (open fails with the message), a hard-linked file (left untouched, not truncated), a plain file (truncated), and a foreign or loose /tmp directory (rejected).